Our one-shot sounds (tool sounds, the logo, the UI click) currently go through the same loudness levelling as loops. Reaching an RMS target on a short, spiky sound means squeezing it, which flattens its attack and makes it sound dull. One-shots should keep their shape: peak-normalised to the usual ceiling just under −1 dBFS, and turned down only if their opening is too loud. Loop levelling should also stop doing needless peak-control work and converge more reliably.

Right now `Level` runs up to eight passes. Each pass scales the buffer toward `targetRmsDb`, with only the first pass allowed a large step up and later passes capped at 4 dB up. Every pass then runs the per-frame gain, running-minimum and centred-average peak control, even when no sample is above the ceiling. A short one-shot has a high peak-to-RMS ratio, so pushing it to −16 or −14 dB RMS makes the peak control pull its transients down hard, which squashes it. I'll also tidy `Level`. Later passes may step up to 6 dB. A later pass stops once the remaining step is under 0.02 dB. After scaling, a quick scan skips the peak control entirely if nothing exceeds the ceiling, so a buffer that is already within limits is left alone.

For one-shots I'll add `LevelOneShot`, declared in the header. It applies one gain so the peak lands on the ceiling. Then, if the RMS of the first `window` frames is above `maxRmsDb`, it scales everything down by the excess. Both steps are uniform gains, so the waveform shape is kept, and turning it down can never push the peak past the ceiling. It needs the same silence guard (peak below −200 dB returns) and must clamp `window` to the buffer size. The tool sounds use a 0.3 s window with a −14 dB cap. The logo and click use the whole buffer, with caps of −16 and −6 dB. The intro stays on `Level`. The −1.1 ceiling becomes a named constant, since it keeps 16-bit rounding under −1 dBFS. Because one-shots now come out louder, the group loudness targets for groups 1 and 2 probably need a small drop to stay balanced.

Tests should check that a one-shot's peak equals the ceiling and that its sample ratios are unchanged. They should check that a loud opening is capped at `maxRmsDb` over the window, and that silence passes through untouched. For `Level`, a test should confirm that a buffer already under the ceiling is only scaled toward the target, with no peak control applied.